The meter strip window currently *is* the meter: it inherits the meter record and owns a keeper that restores and saves, runs the timer, and closes periods. Because of this, the measuring rules (run states, fees, allowance alerts, period ends, restoring settings and state) cannot be exercised without a live Qt window, a real clock and real files. Tests have to poke at inodes and global clocks.

I want the measuring logic separated from the window so it can be tested on its own. Startup, alerts, tray tip and saving on quit must keep working as they do today. Problems found when restoring the kept settings or state should be reported to the user rather than passed over.

Today CMeterDlg derives from CMeterRecord and privately from IMeterHost. The record calls back into the window through that host interface: SetUpdateTimer, KillUpdateTimer, RedrawNow and CollectTraffic. Next to it sits a CMeterKeeper member that restores at start, saves, and emits alert and periodClosed signals, which the window connects to OnKeeperAlert and to a redraw plus tray-tip refresh. The record's fields, such as m_bMeterVisible, m_nTransparency and m_bTopMost, are read straight off the window. OnInitDialog returns an int, with -1 meaning there is no tray icon. The record, the keeper and the widget are knotted together, so the state machine can only be tested through a full dialog with a static clock hook.

I intend to pull all of that into a CMeterModel that works against three ports: a store (CFileMeterStore), a clock (CLocalClock) and a wake timer (CWakeTimer). The model talks back through an IMeterListener that the window implements. I prefer a plain listener interface over keeping Qt signals on a keeper QObject, because the model then needs no Qt at all and fake ports can drive it in tests. I also prefer it over growing IMeterHost. That interface only carried timer, redraw and capture-reading plumbing, whereas the window now needs to hear about specific events: the run state changed, the fee changed, settings changed relative to their previous values, the update timer period changed (0 meaning stop), an alert, a closed period, and a failed or recovered save. The window stops inheriting any record. It holds m_store, m_clock, m_wakeTimer and m_model, and exposes the model through Model() accessors.

Declaration order matters here. The ports must be declared before m_model, which keeps references to them, and m_wakeTimer's callback calls m_model.OnWake(). The tray menu must be built from m_model, so m_model has to precede m_trayMenu. The menu must still come before m_trayIcon so that it outlives the icon that carries it. I group these members with public/private sections and a comment explaining the order. In the destructor I clear the listener first, so the model cannot call into a half-destroyed window. The old StopUpdateTimer call goes away because the model now owns that decision.

Init replaces OnInitDialog and returns bool. RestoreAtStart now returns a list of problems, at most one for settings and one for state, each naming the path and the reason, and noting where the bad file was moved if it was. I show them together in one exclamation message and also log each one via qWarning. Menu commands become a MeterCommand type instead of an int. OpenCapture returns bool. OnSocketRead becomes ReadCapture, which hands the counts to the model. GetLocalAddress and FollowCaptureChoice leave the window's interface; the SettingsChanged callback with the previous settings probably lets the window follow a changed capture choice itself. The window's own alert signal replaces the keeper's. Visibility goes through a SetMeterVisible helper that keeps the setting and the window in step. Shutdown saving now calls m_model.SaveNow().

There are edge cases to keep. The tray-unavailable handler must still show a strip that was kept hidden, now checking m_model.Settings().bMeterVisible. A state restored as stopped has no count, whatever the file says. A period that ended while the program was not running must close during restore. StopUpdateTimer only clears the timer for a running measurement, so a speed change made while paused keeps ticking.

The moved window tests should switch to CLocalClock::SetClock and Init, and drop the inode and eventfd helpers. The model's tests with fake ports should pin down several things: restore outcomes (loaded, missing, refused) and the problem texts; fee reset on stop; a new period start and cleared alerts after stopping a measurement that was running or paused; period closing at restore and on wake; and the timer periods reported for each run state.